When text is pasted into the entry list and the picture window and the long-division window are open, each pasted line updates them as it is entered. They flash through every line, and they can be handed an entry while a paste is still running, for example while a "too large" report is on screen. What is wanted is that, during a paste, the open side windows stay still and are then updated once, with the paste's last entry, after the paste ends. An entry made after the paste should still reach them at once, as it does now.

Today each entry ends in `EndCalc`. It always calls `CFwindowCheck` and, unless the entry came from long-division input (`isLDinput`), also calls `LDwindowCheck`; otherwise it just clears the flag. `importText` sets `importing_` for the duration of the paste, and its `Done` guard clears the flag, settles the entries and calls `importFinished`. Nothing in that path holds back the side windows, so every pasted line pushes its entry to them, including lines entered before a message about a too-large line is shown.

My plan is to make `EndCalc` check `importing_`. During a paste it records what this entry would have handed over: the picture alone, or the picture and the division. Then it returns without touching the windows. I clear `isLDinput` first in every case, so the flag never leaks from one line into the next. `importText` resets that record, runs the lines inside a scope so that `Done` settles and finishes the paste, and only then hands over what the last entry left, through the same `CFwindowCheck`/`LDwindowCheck` calls. I move the loop into a private `importLines` so the scope stays small.

I could have skipped the checks during the paste and called both window checks blindly at the end. That would be wrong when the last entry came from division input, and wrong again when nothing was entered, since the windows should then be left alone. Doing the hand-off after `Done` runs matters, because the windows should see the settled list. I use `std::exchange` so the record is clear before the window checks run. Any entry those checks set off then behaves normally.

The test should cover pastes with a report in the middle, a paste whose last line is the reported one, and a single line. In each case the windows should get only the last real entry, once, and the message handler should see nothing handed over yet. A paste with no valid lines should hand over nothing. In the list view, where no row is selected, the division sheet should open once and no picture should be sent. A plain `fractionInput` after the paste must still reach the picture window at once.